ClientIdentity reaches for the global configuration to find the passphrase that opens identity archives. Callers cannot pick which configuration applies, and tests cannot exercise it without changing process-wide state. The passphrase should come from whoever asks for the import, so that the configuration a caller holds is the one actually used.

Right now importIdentity reads Config::current().pkcs12Passphrase before it hands the bytes to store.importPkcs12. persistentReference gets the passphrase indirectly through importIdentity. importInBackground copies the same global into a local on the calling thread before it dispatches the decryption. This hidden dependency is the only reason the class includes the config header. The surrounding code is already moving to explicit configuration: Session, VPNService and UpdateHandler are being handed a Config reference. I will add a passphrase parameter to all three functions instead of passing a whole Config, because the passphrase is the only field they use. Its place in importInBackground's parameters is after the archive bytes, next to the data it unlocks. The passphrase is still taken by value into the worker before the hop, so the reference never crosses threads.

Every caller has to change. Session gets its passphrase from its own Config and, in migrateCertificate, passes it to importInBackground. Other callers probably need a look too. A test should show that an archive opens only with the passphrase passed in, whatever the global configuration holds. It should also show that absent bytes still give nullopt.